When a link turns out to be a download, the tab's address-bar progress bar is left partway filled, as if the page were still loading, even though the reply has gone to the downloads and the page is unchanged. It should read as it does after any finished load: empty, at zero. Otherwise the tab looks stuck, and the user cannot tell that nothing is still loading.

The test downloadLeavesThePageAsItWas already checks that a download keeps the tab's title, frame text, URL bar and tab index as they were. The load that starts the download sends progress to the "URL_progressBar", but the reply is then handed to the downloads rather than finishing as a page. I suspect the code that resets the bar runs only on an ordinary finished load, so a load that ends because its reply went to a download probably leaves the bar at its last value. That reset path still needs a look. The fix belongs there: a load ending this way should count as finished and clear the bar, rather than adding a special case in the download code that reaches into the bar.

The test needs two guards. First, for the cases other than "new tab", a spy on valueChanged around an ordinary window->load(page) must see some value above zero and then a final value of zero. That shows the bar really moves during a load and returns to zero afterwards, so a check for zero later is not passing just because the bar never moved. Second, after the download in every case, including a fresh tab found afterwards, the bar's value must equal 0. This test file also needs to include QProgressBar.